When someone types "%" or "_" into a list's search box, the list search treats them as LIKE wildcards. A lone "%" matches every row, and "o_brien" matches unrelated text. A search should look for the characters as typed, on both database backends.

Today ListQuery::search wraps the trimmed value in "%…%" and binds it into the dialect's case-insensitive LIKE over the column cast to text. Whatever the user types passes straight into the pattern, so "%" and "_" act as wildcards. Binding the value already stops the quote tricks the existing test checks, but it does nothing about pattern characters. I'm routing search through the ColumnCondition Contains test, the same one pickers use. Fixed conditions become ColumnCondition as well, so one build path handles everything, and the escaping belongs in that shared condition rendering rather than in one more hand-built LIKE inside search. Pickers then hand their fixed conditions to the list instead of keeping a copy in a fixed_ member. The build code still needs a look to confirm that Contains escapes "%", "_" and the escape character itself for both backends.

The test has to show that "%" and "o_brien" each return zero rows against the seeded data, and that all() still returns 3. Number and date searches must keep working through the cast, so "3" on 金额 still finds its one row.